Ranking every stored stock by its flows over a date range needs each day's numbers in one place, but today a day exists only as a master row plus four bucket rows stored as text. Every total has to be summed from those texts on each read, and order-class figures have nowhere to live. I want each stored day to have its numbers held as plain values. Databases already in use must gain them, filled from the days they already hold, when opened with write access. A database opened read-only must still open as it does now.

Right now the schema has a single version, kSchemaVersion = 1. kCreateTables builds gpmaster, the four bucket tables (transin, transout, transinun, transoutun) and the rest, and sets PRAGMA user_version to 1. CreateTables runs that inside BEGIN IMMEDIATE and COMMIT. EnsureSchema skips it once the version is at least 1, and OpenSchema only checks the shape of an existing file. A day's net flow exists nowhere as a number. The history grid sums the bucket columns onep through morep from text every time, and ranking all stocks over a range would repeat that across every day of every stock. There is also no column for the convention or the per-class lots and amounts that the order-classes work produces.

I plan to add a dayflow table keyed by the master rowid. It holds code, datet, netamount, netunamount, convention, totalamount, and a lots and amount column for each class prefix (small, medium, large, super) and side prefix (in, out, un). The column names come from the shared prefix arrays, so the DDL is generated in DayFlowDdl rather than written out by hand. It also gets indexes on datet and on (code, datet), which fit a range scan across stocks and a per-stock query. I considered a view over the bucket tables, which would avoid a second copy of the numbers, but it would still cast text on every read and could not hold the class figures that the bucket rows do not contain.

Old files need a first fill. The same DDL inserts one row per gpmaster day that joins all four bucket tables. netamount is the sum of transin minus the sum of transout. netunamount adds the transinun sum and subtracts the transoutun sum. Each column is read with cast as real, which takes the leading number of the text the same way the existing queries do, so the values should match what history shows. Convention and the class columns stay NULL for these days. A day that lacks any of the four bucket rows gets no row, which matches the fact that only such complete days are listed. The DDL ends by setting user_version to kDayFlowVersion, which is 2.

For the upgrade path, CreateTables gets a dayFlowOnly flag that swaps kCreateTables for an empty statement. It always runs the dayflow part inside the same IMMEDIATE transaction. A fresh file therefore goes straight to version 2, and a version 1 file gets only the new table and its fill. EnsureSchema now stops early only at version 2 and passes dayFlowOnly when the version is already 1. OpenSchema upgrades only when the shape check passes, the version is below 2 and mayCreate is set. A read-only open returns the version 1 shape unchanged. If two programs open the same old file at once, IMMEDIATE makes them take turns, and IF NOT EXISTS together with INSERT OR IGNORE turns the second run into a no-op. If the fill fails, the rollback leaves the file at version 1, so the next writable open tries again.

Other code has to change alongside this. The code that stores a day must write its dayflow row, and a replaced day must delete its row, inside the same transaction as the bucket rows. The rank query reads this table. Readers need to tolerate a version 1 file opened read-only, which has no dayflow table. CheckShape and ForeignCheck probably need a look so that dayflow counts as a known table.

Tests should cover several cases. A version 1 file with known bucket texts, opened for writing, should end up with version 2 and netamount and netunamount equal to the history grid's sums. A day missing one bucket row should have no dayflow row. A read-only open should leave the file at version 1. Opening the file twice should not duplicate rows. A new file should come up at version 2 with the table empty.